`plcburn run` ignores the saved settings. Unless `--model` is given it always assumes the first model in the list, so a user with a 4k PLC saved in their settings file gets the wrong model, and with `--simulate` the wrong protocol. `run` should accept `--settings INI` and take the model and other selections from the settings, as `write` does. `--model` should still override the saved model. A trace file must never overwrite the settings file it reads.

Today `runRun` parses the serial options. When no model was given it sets the model to the constant `kDefaultModel` (1) and hands `link.OnRunPlc(options.model, port)` to `runExchange`. No settings file is read, so the saved model never reaches the run. `write` is moving to a common path: `settingsStore` gives the store, and `runExchange` builds a `session::Session` from the store and loads its selections. It applies `--model` only when it differs from `kModelNotGiven`, and it picks the simulator's protocol from the session's model. I'll have `run` use the same path instead of keeping its own default. A private fallback in `run` would drift from what the window and `write` do. With this, `kDefaultModel` goes away. The start callback becomes `session.OnRunPlc()` and returns `kExchangeRunning`, because `run` has no refusal or unsupported outcome to report before the exchange starts.

If `settingsStore` fails, `run` exits with `kExitUsage`, matching `write`. I'll pass the settings path in `options.inputs` so the trace output can't replace it. When `--settings` is absent that entry is an empty string, and I still need to check that the output file's guard ignores it. Tests should cover four cases. A settings file naming the 4k model makes `--simulate` start with protocol 4k. `--model` overrides the saved model. A trace path equal to the settings path is refused. An unreadable settings file gives the usage exit.